Error messages that quote an HTTP answer body trim its surrounding whitespace only because each caller remembers to do it. The auth session code keeps a private helper for this, and the login code trims inline. Any new caller that forgets will print stray blank lines and get a wrong byte count. Trimming should happen in one shared place, so every error that shows a body looks the same.

Right now core::ShownBody takes the body as given. It returns it whole up to kShownBodyBytes, and past that it returns the start and "… (N more bytes)". The auth session file wraps it in a local shownBody that calls core::TrimSpace first, and the token exchange and organizations errors in the login code spell out core::ShownBody(core::TrimSpace(...)) inline. The trimming is a caller's duty, so it is easy to miss. It also matters for the cutoff: untrimmed leading or trailing whitespace counts toward the 300 bytes and toward N.

I'll move the TrimSpace call into core::ShownBody. I'm renaming its parameter to answer so the trimmed local can be called body, and updating the header comment to say whitespace is trimmed at both ends. Then I drop the local shownBody and the inline trims and call core::ShownBody directly. The other callers of ShownBody still need a check, though trimming again should do no harm. A test should cover three cases: a short body with surrounding newlines comes back trimmed; a body whose trimmed length is within the limit is shown whole even if the raw one is longer; and N counts only bytes of the trimmed body.